When a test case injects a fault, the harness replaces whatever ASAN_OPTIONS the test run was given. Sanitizer settings chosen for the whole run, such as leak reporting, are silently lost for exactly those cases. The caller's options should be kept, while the preloaded fault library still works.

Today `start` sets LD_PRELOAD to the fault library and then overwrites ASAN_OPTIONS with a fixed `verify_asan_link_order=0:halt_on_error=1`. Any options from the environment are discarded. The link-order check has to be off because the fault library is loaded ahead of the sanitizer runtime. Nothing else in that fixed string needs to be forced. I believe `halt_on_error=1` is already ASan's default unless recovery is compiled in, so the caller can set it if wanted. This matters now because `record_buffer` is becoming a global, so that a failure's exit leaves it reachable. Fault cases are the ones that end through those failure paths, so they should run with the options the caller chose.

My fix is to read the existing ASAN_OPTIONS and append `:verify_asan_link_order=0`. I append rather than prepend because I expect the later setting to win if the caller also set that flag. When the variable is unset, the value starts with a bare colon, which I expect the parser to tolerate. That should still be checked. A test should run a fault case with a caller-supplied option and confirm the option takes effect.